Readings now carry the console's wall-clock time in a UTC-tagged form. The weather-network test still expects `dateutc` to be that time's `toUTC()`, which would send local wall-clock time labelled as UTC. The test should expect true UTC: the console's wall-clock time read as the computer's local time, then converted.

Right now the timed-cycle test builds its expected `dateutc` as `p->stationLink.clock.dtvar.toUTC()`. Related tests now build reading times with a `Qt::UTC` spec, so the date and time stay exactly as written whatever the computer's zone. If `dtvar` has that spec, `toUTC()` leaves the value unchanged. The expectation would then be the console's local wall-clock time, stamped as UTC. That is off by the computer's UTC offset, and it is only right on a machine whose UTC offset is zero at that time.

The console and the computer are assumed to share a zone. So I want a small helper that takes only the date and time of the console value and rebuilds a default, local-time `QDateTime` from them. Converting that with `toUTC()` gives the real UTC instant. Using `toLocalTime()` would not work, because it would shift a UTC-spec value rather than reinterpret it. The program's query building probably needs the same reinterpretation, and that still needs a look. The test should pin down the formatted "yyyy-MM-dd HH:mm:ss" string. It is most telling when run under a non-UTC zone, where the naive and corrected values differ. Around DST changes the local reading can be ambiguous, and Qt's choice then decides the result.